When a host saves a project, the plugin stores its parameters only as display text, which is rounded to the number of decimals shown on screen. On reload, values come back slightly different from what was set, so a project never restores exactly and automation or fine tweaks drift. Saved state should bring back the exact parameter values. If someone has edited a value's text by hand in the saved state, that edit should still take effect.

Right now getStateInformation calls paramController.getStateXml to fill the state element, and that writes each parameter's display text. applyStateText reads those texts back, marks every parameter with ChangeFlags::allConsumers and captures into stateA. Because the text is rounded to the shown decimals, the precise value is lost on every save and reload cycle. The comment above that code already says the host's project file keeps only this block, so the block has to hold the exact state.

I'll build the state myself under paramController.lock. I create a PresetRecord sized to getNumParameters, call captureInto, and then call writeRecordToXml with the flag that writes plain numbers next to the texts. That puts a "logical" child beside the text attributes. I'll still need to confirm that this call keeps the text attributes exactly as getStateXml wrote them, so older readers and the text path keep working. On load, after the text path has run, I look for that child while ignoring case. For each parameter that has both a logical number and a text attribute, I take the number only if it is finite, lies within getMin and getMax, and its valueToText matches the stored text exactly. A mismatch means someone edited the text by hand, and the text wins. An old state with no logical child simply falls through. I set those values before the change flags and the capture, so listeners and stateA see the exact values. I need to add the cmath include for std::isfinite and the settings-xml header for findChildIgnoringCase.

Tests should round-trip a value with more precision than the display shows and check that it comes back exactly. They should check that a hand-edited text overrides a stale number, that an out-of-range or non-numeric logical value is ignored, and that a state without the child still loads.